The land dots on the globe are drawn by filling a big vector path of ellipses, and small dots do not render faithfully. A dot smaller than a pixel should contribute only its real area of coverage, not a whole pixel or nothing. Overlapping dots must still read as solid rather than hollowing each other out. The result should be sharp at the screen's actual pixel density. The look must otherwise stay the same: near-side dots fade toward the rim following the existing near-dot gradient, and far-side dots remain a faint blue haze.

Today drawLand builds two QPainterPaths from dotPath(), which is an empty path set to WindingFill so overlapping ellipses don't cancel. Each land point is projected. Points with v.z > 0 go into the near path with a radius that grows with v.z, and the rest go into the far path with a fixed 0.8·unit radius. The far path is filled with a flat colour at 0.07 alpha. The near path is filled with a QRadialGradient centred on m.center with radius m.radius, using nearDotGradient() stops. So per-dot appearance depends entirely on how the rasterizer antialiases thousands of tiny ellipses in one path. For dots near or below a pixel, that coverage is probably not proportional to the dot's area, which is what I want fixed.

My plan is to stop relying on path filling and splat each dot myself into an image, one layer for far dots and one for near dots, through the new DotLayer type. Each dot adds coverage equal to its geometric area, and overlaps accumulate. I draw the far layer first, then the near one, preserving the old order. I considered keeping paths and tweaking the fill rule or gradient, but that doesn't address sub-pixel coverage. Per-dot drawEllipse calls would hit the same antialiasing behaviour and be slower.

Because the layers are raster images, they need to be built at device resolution. I take devicePixelRatioF from painter.device(), falling back to 1.0 when there is no device. I size the image as the ceiling of the canvas size times that ratio, and scale dot centres and unit by the ratio. Then I tag each image with setDevicePixelRatio and draw it at the origin, so it maps back onto logical coordinates. drawLand therefore needs the canvas size, and the call in draw has to pass it.

The radial gradient no longer applies automatically, so I compute each near dot's alpha myself. A dot's screen offset from the centre is m.radius times (v.x, −v.y), so hypot(v.x, v.y) is exactly the gradient's fraction. A small helper clamps that fraction to [0,1], picks neighbouring stops, and lerps their alphaF. The index choice uses ceil(fraction·(n−1)), which assumes the stops are evenly spaced. I still need to check nearDotGradient against that. At fraction 0 both indices collapse to 0 and a zero span is guarded, so t stays 0. Only alpha is taken from the gradient; the colour is a fixed rgb(0.80, 0.90, 1.00). I should confirm that matches the gradient's stop colours so the tint doesn't shift. Far dots keep rgb(0.55, 0.75, 1.0) at 0.07.

With paths gone, dotPath() has no purpose. It comes out of the renderer and its header, along with the QPainterPath forward declaration and the comment about overlapping dots. The QtTraps test that built a path through dotPath() has to move to DotLayer. It includes the new header instead of the renderer's and drops the QPainterPath include.

The test should pin two things. First, two overlapping radius-10 dots at full alpha leave the pixel in their overlap fully opaque, so overlaps add up rather than hollow out. Second, a single dot of radius 0.4 in a 4×4 layer has total alpha, summed over every pixel and divided by 255, close to π·0.16 within 0.03. That checks that a sub-pixel dot keeps its area rather than lighting a whole pixel.